When the test that launches the run script finishes, teardown sends SIGTERM to the whole session at once. The script never gets the chance to take its screen down and clean up after itself, so leftovers can remain between tests. Teardown should instead stop things the way a user would, by closing the booth, and the test should stay robust if that fails.

Right now the scope guard in the test sends SIGTERM to the negative session id. That hits every process in the group at the same moment, the script included. The script is meant to notice the booth closing and then tear down its screen and clean up, but it is killed alongside the booth and does neither. The existing boothRunsIn helper already scans pids for a process whose /proc exe is named kilapo, but it only answers yes or no. I'll turn that scan into one that returns the pid, or 0 when there is none, and keep boothRunsIn as a thin wrapper so its current callers stay as they are.

In the guard I look up the booth among sessionMembers(session) and SIGTERM just that process, then give run up to 15000 ms to finish on its own. If there is no booth, or the script doesn't exit in time, it falls back to the old sequence: SIGTERM to the session, then after 10000 ms SIGKILL and a final wait. What a test should pin down is that after teardown the script has exited through its own cleanup path and nothing from the session survives.